The repairer's report reads "Report: 1 items repaired.", which puts a bare number in front of a plural noun and comes out ungrammatical for a count of one. The same number-first wording shows up in other tools' status lines. The report should read as a label followed by the count, "Report: Items repaired: 1.", so it stays correct for any number and translates cleanly.

Right now repairInvisibleItems builds the report by putting r.repaired between the report prefix and the ItemsRepaired line ("items repaired"), then a period. Because the noun follows the number, singular counts come out wrong, and translators cannot reorder the pieces. I'd rather not special-case singular versus plural. Each language has its own plural rules, and the existing line table has only the one lowercase fragment. I'll switch to a "label: count" form instead. That needs a new capitalised text line, ItemsRepairedCount, with the English fallback "Items repaired". I'm leaving ItemsRepaired in place, since other code may still use it; that needs checking.

The VDFS reader ("Entries: n") and the TEX converter ("Files converted: n (… min …).") get the same treatment so the wording matches across tools. The repairer test needs to pin the exact string "Report: Items repaired: 1." after the repair click, and the other tests should check the new prefixes.